Each kind of record is named in the singular ("Plot", "Character") in more than one place, and each place works the name out on its own. The recovery offer keeps its own list of names, and the record sheet chops the last letter off the page caption. The singular name should live with the other per-kind facts, so that every place agrees and a kind with an irregular plural cannot go wrong.

Today `recordTitle` in the notebook window indexes a local `singular` array by `kindIndex(kind)`. That array has to stay in step with the kind table by hand. `sheetOf` for text records takes `kindInfo(kind).caption` and chops one character, which only works while every caption is a regular plural ending in "s". The kind table already holds the code, file, template file and caption for each kind, so I'm adding a `oneRecord` field to `RecordKindInfo` next to `caption`. I'll fill in "Character", "Object", "Plot", "Scene" and "Lesson" in `kKinds`, and point both callers at it. I'm not deriving the singular in a helper, because a derived rule is exactly what breaks on an irregular plural. Keeping it as data costs one string per kind. While in `offerRecovery` I'll also fold the duplicated `recordTitle` call into one call, appending " (new)" only when `asNewRecord` holds.

Other code may build `RecordKindInfo` by aggregate initialisation, and that code would need the new field. I still need to search for it. The `kinds()` test already walks an expected table per kind. I'll add the singular name as a column there and compare `info.oneRecord` against it for all five kinds. That pins every entry and catches a missing or misspelled one.